When a replay plays back, its stored clock values simply overwrite the ride clock, and nothing keeps track of how much time the recording says went by outside the ride, or whether a stored value ever jumps backwards. I want playback to expose that measure, both overall and at the start of the current tick, plus the first tick with a backwards jump, so that a replay's timing claims can be checked.

Right now, during playback, `begin` takes each tick's stored `t.clock` into `currentClock` and calls `RideClock::set`. `clock()` takes the matching `clockSteps` value whenever the tick and read index line up. The stored value just replaces the clock, and the jump it causes is lost. To measure it, I compare each stored value with `RideClock::now()` just before it takes effect, and I do this in one helper that both places call. I measure against `RideClock::now()` and not against `currentClock` because the ride's own changes to the clock (the run start, a pause) are already in the clock by then. They are left out, and what remains is only the time the recording claims. I should still check whether `clock()` keeps `RideClock` in step with `currentClock` between reads, since that difference depends on it.

The running total is an int64_t. A difference of two int32_t values can overflow 32 bits, and a sum of many certainly can. A negative difference sets `wentBack`, and only the first one records the tick. Negative differences still count towards the total. In `begin`, I take the tick-start snapshot right after that tick's stored read. `beginPlayback` must reset the whole record, or a second playback would carry the totals forward. Tests should check three things: a replay with known clock values gives the expected total, a single backwards read reports the right tick, and a fresh playback starts again from zero.